The yes/no gate calls on the I/O manager (get_par_is_yes / get_par_is_no) sit in the virtual table between get_par_yn and get_par_dd. That shifts every later operation, so plug-ins built against the existing interface call the wrong functions. Keep the gates but restore the interface's slot layout.

Right now get_par_is_yes and get_par_is_no are declared virtual right after get_par_yn. Each one adds a vtable slot, so get_par_dd and everything after it move. Plug-ins call these operations by slot position, so an old plug-in ends up in the wrong function. The out-of-line bodies go through the private runYesNoGate and runGet with kGetYesNo. Moving the gates to a later slot is not enough, because any new slot disturbs the layout. So I am making them non-virtual and defining them in the header. That inline code is compiled into the plug-in, which reaches the link only through the existing slots. So it cannot use runGet and has to go through the virtual get_par_yn.

To forward the varargs, yesNoGate formats the parameter with vsnprintf into a kPrefixSize buffer and passes it as "%s". If formatting fails or the result is truncated, the gate returns false, since no 200-character line could carry it. The asynchronous case still needs the lasting m_asyncYesNo destination. I still need to check that runningAsync() is callable from inline code. The header also needs <cstdio>, and the .cpp bodies and runYesNoGate go away. A test should pin each operation's vtable slot to consecutive positions starting at 2, with the gates reporting as non-virtual.